The tools each carry their own copies of the suite's ellipsoid axes (6378137.0 and 6356752.31414) and of the radian/degree factor, typed out as literals. The photo tagger does this too. These copies can drift from the library's definitions unnoticed. Every tool should use the one shared definition of these values so that the conversions stay consistent everywhere.

This photo-tagging tool defines its own `degreesPerRadian = 57.29577951308232` in its anonymous namespace. It uses it to turn the locator's radian latitude and longitude into degrees for the `gpsFix`. In `main` it calls `tzEllipsoidInit(6378137.0, 6356752.31414, &ellipsoid)` with the axes written out by hand. The header already exports `tzSuiteA` and `tzSuiteB` as those exact values. The library should also own the angle constants, so the local copies would be redundant. If one copy were mistyped, it would silently shift positions.

I drop the local constant and multiply by `tzDegreesPerRadian`. I pass `tzSuiteA` and `tzSuiteB` to `tzEllipsoidInit`. Both values are identical to what I replace, so the output should not change at all. The same cleanup applies to the other tools and the formatter comments. The shared header needs `tzPi`, `tzDegreesPerRadian` and `tzRadiansPerDegree` added next to the suite axes. A test should pin down that the tagged degrees and the ellipsoid fields stay bit-for-bit the same as before. The existing check that `tzEllipsoidInit(tzSuiteA, tzSuiteB)` reproduces the default ellipsoid probably covers the second part.